When a frame's batch of datagrams goes out and the socket's send buffer is full, the client drops each refused datagram silently and still reports the flush as a success. Frames lose their tail with no sign of it. A momentarily full buffer should get a short wait for room, so the frame still goes out whole. A datagram that still cannot be sent should fail the flush, be counted, and be logged once. Tests need a way to play a full send buffer. A send buffer too small for a frame should also be flagged.

Today sendQueue builds the mmsghdr array and loops over sendmmsg. When a call returns EAGAIN or EWOULDBLOCK, it skips the datagram at next without touching result, on the view that Qt's own send drops on a full buffer too. A burst larger than the buffer therefore loses datagrams, and neither the caller nor the log learns of it. A granted send buffer smaller than the one we asked for makes this likely, since the buffer we asked for may not be the one we got.

I'll move the batch sending into its own sendBatch. On a would-block refusal it polls for POLLOUT, then retries that datagram, up to a few times. The retries share one short deadline for the whole flush, so a frame cannot stall the caller for long. I prefer this bounded wait to a blocking socket or an unbounded wait, because the caller is sending a live frame and a late frame is worth little. Once the deadline has passed, a refused datagram is dropped, added to m_droppedDatagrams, and makes flushBatch return false. The first drop logs a warning and later drops only count, so a saturated link does not flood the log. Before sending, checkGrantedBuffer reads the granted buffer size once and compares it with the frame's bytes plus 28 header bytes per datagram. If the frame does not fit, it warns once. The other error cases still fail the flush, as before.

To test this without a real full buffer, the system call goes behind a replaceable BatchSender that defaults to sendmmsg. The tests should pin down three things. A few refusals followed by room deliver everything in order, with no drops and no warnings. A buffer that stays full fails every frame, counts each datagram, and warns once, and the next frame goes out again once there is room. An undersized buffer is reported once.